The train-list session exposes its list, current train and dirty flag as plain public members that any caller can overwrite, so the list box, count label and title can drift out of step with the document. Copying a train also needs the caller to pass the list-box line count along with the selected line, even though the session already holds the list. Renaming depends on a focus flag that the session reads from the window. The session's state should be read-only to callers, copy should need only the source line, and the window alone should decide when a name edit is a rename.

Today `list`, `current` and `dirty` are public data members of the session. The tests read them directly, and nothing stops a caller from writing them, which defeats the session's work of keeping the list box lines, the count label, the title's dirty marker and `current` in step. `copyTrain(lines, selected)` asks for the number of lines in the list box as well as the selected index, and `renameTrain` checks `window.nameFocus` before it does anything. That is why every rename test first sets `ed.window.nameFocus = true`, and why one test checks that a name change without focus leaves the record, the lines and the dirty flag alone.

I want the session to own this state and let callers only read it. So `list`, `current` and `dirty` become accessors, and reads become `list()`, `current()` and `dirty()`. Only reads need to change, so the call sites in the session tests, the undo tests, the collection command tests and the editor event tests can follow mechanically.

The line count argument to `copyTrain` repeats information the session already has. It probably stood in for "is there a train to copy from". The session can answer that from its own list: a selected index with no train behind it, or no selection at all (-1), means asking for a source. So the signature becomes `copyTrain(selected)`. The "ask for a source" test now covers -1 and 3 on a three-train list, where index 3 stands for the case the old pair (0 lines, selected 1) was reaching for: an empty document whose selection has no train. Those checks still expect the list to stay at three trains, the list box to keep three lines, and the count label to be rewritten with the same count. The file command tests probably cover the real empty document and need a look.

The focus check is a question about the user interface, not the document. When the window fills the name edit to show the current train, it should not call rename at all. When the user types, it should. So `renameTrain` renames without checking focus, and the window decides by looking at whether the edit actually has focus. The session test for "no focus does nothing" no longer makes sense at the session level. It moves to the editor events tests as `NameChangeWithoutFocusDoesNothing`: load three trains, click line 1, put focus on the list, set the edit text to "shown", and confirm the current record, the line text and the dirty flag are unchanged. That needs `QLineEdit` included there.

There are edge cases to keep. `RenameWithoutSelectedLineRenamesTheFirstTrainOnly` must still rename train 0 while the line keeps its old name. The full-width name case must still fill all 32 bytes with no terminator and ignore the overflow. In the undo tests, the `nameFocus` set and reset around `renameTrain` simply goes away, and `copyTrain(4, 1)` becomes `copyTrain(1)` with no change in behaviour. New and copy must still leave the selection, `current`, the title, `showTrainCalls` and the dirty flag as they were.

The tests should pin down that copy with a valid index appends an exact duplicate of its source. Copy from -1 or from an index with no train should show the select-source message and change nothing but rewrite the count. Rename should work without any focus setup at the session level. And the window should ignore text changes made while the edit lacks focus.